The distance picker on a script set-button never writes a measurement back into the field: after measuring with the mouse and leaving, the value stays at the old distance. Measuring a distance on the map should fill the field with the measured length, to two decimals with a trailing ".00" dropped. That change should be one undo step, and leaving without measuring should still change nothing.

Today the test for the distance tool only covers leaving without measuring. Escape on pass 2 keeps "4" and adds no undo step. The picker is meant to take the length measured on the map, shown in the overlay as "DISTANCE: …". That length should become the parameter value, so that a measurement is not lost when the tool closes. The picker probably reads the measured distance when the tool is dismissed with Escape. It should format it to two decimals and strip ".00" so whole numbers stay plain like the typed "4". It should commit through the same undoable path the other pickers use.

The test will move the mouse and press the button at (760, 360) on pass 2. On pass 3 it reads the "DISTANCE: " text from lastFrameDrawList, then releases the button and presses Escape. It pins that the text is non-empty and not "4.00", so a real measurement happened. It checks that value(0) equals that text with ".00" trimmed, and that undoSteps() is 1. The existing cancel case stays afterwards to confirm an unmeasured exit leaves the distance unchanged.